The access specifiers in this header's Statement and StatementRun classes sit flush at column zero. That breaks with the indentation style the rest of the codebase follows. The header should match the project's formatting so it reads consistently and stops producing formatter noise. Behaviour must not change.

The header declares Statement, a move-only wrapper around sqlite3_stmt, and StatementRun, which resets a statement when a scope ends. Both classes put their public and private labels at column zero, while the members are indented four spaces. The project's convention, which the configured formatter probably enforces, is to indent access specifiers two spaces, halfway between the class brace and the members. Running the formatter over this file would therefore rewrite those lines, and unrelated edits would pick up whitespace churn.

I'm changing whitespace only. I'll indent every public: and private: label in both classes by two spaces and leave declarations, member order and comments alone. I won't reflow anything else, because the members already match the style. Nothing behavioural changes, so there's no new test to write. A clean build and a formatter check on this file that reports no differences are enough. Other headers may carry the same column-zero labels and still need a look, but that sweep can be done separately.